Today the user tools a person sets up are lost when the application closes, since the tools manager cannot read or write them in the profile. The customise sheet's tools page also has no way to get the tool limit or the argument and initial-directory menu ids. The tools should persist across runs and the page should get what it needs.

Right now the manager in this header exposes only the tool list, the tools-entry command, the filter and default extension, and a ShiftTool helper. Nothing reads or writes the tools, so the list never outlives the session. The customise sheet now builds a tools page as well, and that page probably needs to know how many tools the command range can hold and which menu ids drive the argument and initial-directory pop-ups. So I am adding GetMaxTools and getters for m_uiArgumentsMenuID and m_uiInitialDirMenuID, plus LoadState and SaveState. These take an optional profile path and use the value "Tools" under the section "QMXUserToolsManager": a count, then each tool as an archived object.

Loading replaces the current list, so I need a protected DeleteAllTools to clear and free the old tools first. Loading must create only user-tool objects. A tool whose id is outside the command range, or whose id is already taken, is dropped rather than kept. If the value is missing or cannot be read in full, the call returns FALSE and the tools read before the fault stay. Tests should cover a save-and-load round trip, duplicate and out-of-range ids, a missing value, and a truncated archive.